The conversation-file and peers-file decoders each open our own files by hand and each clamp their up-front reservation by hand, so a file claiming a huge element count depends on every reader repeating that clamp correctly. Both decoders should share one opening and one bound, so that no reader of our own files ever reserves more elements than the remaining bytes could hold. Tests should pin this behaviour down.

Right now conversation_file_decode and peers_decode both call reader_init with MSGPACK_OWN_FILE_LIMITS, read the top-level array start at depth 0 and bail if it isn't an array. Both then reserve min(count, remaining bytes / smallest element size). The message list uses 10 and takes the remainder from reader.input. Peers uses 25 and takes it from bytes. These limits accept counts up to the writer's widest, so the clamp is the only thing keeping a bogus 0xdd ffffffff count from becoming a multi-gigabyte reservation. Copying it into each decoder invites a future reader to drop it or compute it slightly differently.

I'll move the opening into one shared helper that inits the reader with the own-file limits and yields the top-level count, returning false on a read error or a non-array. The conversation caller still rejects fewer than 4 entries. A second helper clamps a count by what remains after the reader's current position, divided by the per-element minimum. It works from the reader's own input and position, so it is correct for a nested list as well as the top level. Each caller keeps a short comment saying where its minimum size comes from. The tests should feed a peers file that is a 0xdd array claiming 0xffffffff elements followed by only a 0x90, and a conversation file whose message list makes the same claim, and check that both decode to false rather than trying to reserve for the claimed count.